Trimming and upper-casing of names, commands and values is written twice, and the work-area copy's upper-casing depends on the C locale, so it may alter non-ASCII bytes. Emptying a table's file (Zap) should also be available from the table-file layer. Wanted: one consistent behaviour.

Today the work-area code keeps its own Upper and Trim, and Upper goes through std::toupper, which follows the current C locale. The field-definition code has a separate TrimBlanks and upper-cases the date format with toupper inline. Names and commands are ASCII, but table data may hold OEM bytes above 127, which a locale could change. I'll declare one Trim (drops bytes below 33 at both ends) and an ASCII-only Upper, as both a char and a string_view form, in the shared header. They live next to the date and number helpers, so the work-area code, ParseFieldDef, DateFormFromSystem and AddStru's field type all use the same rules. The work-area header drops its private declarations.

The work-area file also stops including unistd.h. Probably that was for cutting the file during Zap. So I'll declare EmptyDbf beside CloseDbf and WriteDbfHeaderPrefix. It cuts the file back to its header and end mark and sets the header's record count to zero, keeping file handling in the table layer. Tests should check three things. Upper must leave bytes at 128 and above alone. Trim must strip control characters. After EmptyDbf, the table must report no records and the file must end right after the header and its end mark.